The oscillator stage costs too much when oscillator feedback is zero, which is a common setting. Each doubled-rate step of both detuned oscillators runs as one interleaved sequence, with the sine of each step waiting on the previous output even though, with no feedback, nothing depends on it. I want the no-feedback case to render noticeably faster. The audio must stay bit-for-bit identical to today, and the oscillator state carried into the next chunk must match too. The feedback case should behave exactly as it does now.

Today `oscillatorStage` loops over the chunk's `n` control frames. For each frame it derives `stepA` and `stepB` from `c.frequency[j]`, `e.detune` and `e.halfPeriod`, then calls `stepFeedbackSine` four times, twice per oscillator, filling `c.rawA` and `c.rawB` at `2*j` and `2*j+1`. After that, whole blocks go through `processShaperBlock`. Each call probably advances and wraps the phase, adds a modulation term built from the last two outputs times `feedback`, takes `sinf`, and shifts `y1` and `y2`. That chain of `sinf` calls with state threaded through them is what keeps the loop serial.

When `feedback` is exactly `0.0f`, the modulation term is `(y1 + y2) * 0`, a signed zero. Adding a zero of either sign to a finite argument leaves it unchanged, so each sine depends only on its phase. I plan to branch on `feedback == 0.0f`. The new path first runs the cheap phase accumulation for both oscillators and stores the scaled argument `static_cast<float>(phase) * 2.0f * kPi32` in the raw buffers. It then runs a separate flat pass of `sinf` over each buffer, which the compiler can vectorise or at least pipeline. Finally it writes the last two outputs back into `y2` and `y1`, so a later chunk with non-zero feedback picks up the correct history.

I am keeping the existing loop for non-zero feedback. A single rewritten loop that tries to hoist the sines cannot work there, because the recurrence is real. I am also not going for an approximate fast sine: the requirement is identical bits, so I reuse `sinf` and the same argument expression. One thing I must still confirm in `stepFeedbackSine` is its exact order of operations: a double phase add, a wrap at `>= 1.0` by subtracting `1.0`, a float cast, then multiplication by `2.0f * kPi32`. Any difference, including a compiler fusing a multiply-add differently in the two paths, would break bit equality.

Edge cases. The state write-back reads `steps - 2` and `steps - 1`, which assumes `n >= 1`. I need to check that callers never hand the stage an empty chunk. If `y1` or `y2` ever held a NaN or an infinity, the old path would turn the zero-feedback term into NaN and the new path would not. That only matters if the state can get there, so I should check what resets it. Negative zero for `feedback` also compares equal to `0.0f` and takes the fast path, which is fine because the product is still a zero. The wrap only subtracts once, as before, so steps at or above a whole period behave the same in both paths.

Elsewhere, the benchmark's heavy parameters now describe full drive, which mostly means oscillator feedback. The heavy case therefore still measures the feedback path, and I should make sure another benchmark covers zero feedback. The blank lines around `sub` in `outputStage` are just tidying.

A test should render identical note sequences through the old per-step path and the new path, with feedback at zero, and compare `rawA`, `rawB` and the final `y1`/`y2` bitwise across several chunks. It should include a mid-stream switch from zero to non-zero feedback, so that a wrong state handoff shows up as divergence.